When a hearing test question plays, the sound can be damaged on its way to the sound card: frames go out as silence, or the device reports an underflow. Today nothing notices this, so a listener may answer a question whose tone was cut. A question whose sound was damaged should be dropped and the user told, so that no answer rests on broken sound. This applies to the range, interval and sound-card dialogs.

Right now each dialog drives voice 0 itself. It sets the frequency and opens the gate, sleeps on the GUI thread, and closes the gate. Nothing records which device frames a question occupied, so even though the synthesizer can now report device position and `DamagedBetween`, there is no way to ask whether this particular question was hurt. In the shared dialog base I'm adding a begin call, tone start and stop, an extend call and a final damage query. These sit beside a `CQuestionDamage` and the last tone's frequency. That way the three dialogs stop repeating the gate code, and the frame window gets recorded in one place. A tone's decay runs past the gate closing, so the stop call notes its envelope length plus one block. Tracking per dialog would spread that subtlety around.

The final query has to run while the engine still runs, because position is 0 once stopped. It waits, bounded, for the device to take the last decay. Otherwise a hole after the answer list appears would go unseen. Range questions also count their silent slots, so I need to extend the window to the current position first. Callers abandon the question and show `QUESTION_DAMAGED_TEXT` after stopping. Tests should pin that a window with an underflow inside it is judged damaged, and that a clean one is not.